The service view's widgets are now built only when service mode is first shown. The configuration view still assumes every numeric field exists. A calculator value or a field lookup that arrives before the service panel is built can therefore dereference a missing field and crash. It should be skipped quietly instead.

At present FieldNamed walks the form's ten line edits, RangeMin through RezCalc, and compares each objectName to the requested name. ShowCalculatorValue then dereferences the result without a check. That was fine while the form built every widget up front. Now SetTemp and RezCalc belong to the service view, which is built on demand the first time service mode is shown. Until then those pointers are null, so calling objectName on them crashes. A lookup for a name the list doesn't hold would also come back null and get dereferenced.

Rather than forcing the service view to be built whenever the config view touches a field, I let FieldNamed skip null entries. ShowCalculatorValue drops the value when no field comes back. A value meant for an unbuilt field has nowhere to be shown, so dropping it is correct. A test should send a calculator value for SetTemp or RezCalc before the service view exists and expect no crash. After the view is built, the same value should appear, formatted to the row's decimals.